The gateway source for the level-1 block is awkward to read. Its file-local helpers are split across two anonymous-namespace sections, and the public gateway hooks (name check, callback installation, context completion, size initialisation) sit in the gap between them. A reader has to step out of the internal section, through the hooks, and back in again to find the flag dispatcher. I want all internal helpers grouped in one section, followed by the gateway hooks and then the entry point, matching the level-2 gateway's layout. Behaviour must not change at all.

Right now the file opens an anonymous namespace holding helpers such as exchangeWidth, and then closes it. Next come the definitions of gateway::checksName, gateway::installCallbacks, gateway::completeOwnContext and gateway::initializeSizes. The namespace is then reopened for directCall, the handler that sends flags 101 to 108 to the block's callbacks and flags 109 to 112 only to what the table holds. After that it closes again, and plgFunction follows. Reopening an anonymous namespace is legal and puts everything in the same translation-unit-local scope. It just breaks the file into internal, public, internal, public, which makes it harder to see where the file's surface begins.

The fix is purely positional. I keep a single anonymous namespace that holds every internal helper, including directCall. After it closes, I place the four gateway hook definitions and then the extern "C" plgFunction. The alternative would be to move directCall up into the first section. That gives the same result, but it moves more text and puts the dispatcher further from the entry point that calls it. Moving the hooks down keeps the "helpers, then hooks, then entry point" order, which the level-2 gateway is getting at the same time. Keeping the two files parallel is most of the point.

I need to check that nothing depends on the old order. The hooks use kivrelBlock, varHitStub, zeroCrossingStub and asAny. The stubs and block are probably declared in the earlier namespace section or a header, so they stay visible further down. asAny is called unqualified inside gateway:: member definitions; the level-2 file calls it as gateway::asAny, so it probably lives in gateway, and lookup from a gateway:: definition still finds it. If directCall used any gateway hook before its definition, it would need a declaration. Those hooks are probably declared in a shared header, but that needs a look before relying on it. The function bodies themselves are untouched. checksName still returns true only when SimInfo is non-null and RunMode equals RunModeNameCheck. installCallbacks still leaves the port-width and work-width slots, and a missing parameter-check slot, as the host set them. I also add a trailing blank line.

Nothing else in this file has to change. The level-2 gateway gets the same rearrangement, moving its checksName, installCallbacks, completeOwnContext and initializeSizes below directCall. Its completeOwnContext, which wires the port-count functions, keeps its body.

Since this is a reordering, the test is that both gateways still compile and existing behaviour holds. Name checking should apply only in the name-check run mode for this block, and directCall's flag routing should be unchanged. The callback table should come out exactly as before, with the variable-hit and zero-crossing stubs installed and the parameter-check slot left alone when the block has none.